Several VM tests check the same thing: that an installed disk, started by the BIOS, runs our boot code and reaches the active partition. Each test carries its own copy of the test partition boot sector and repeats the steps to write it and start the machine. The copies have already drifted. Every test should make this check in one shared way and report a clear reason when it fails.

In this CD-ROM test, the end of PackagesPickedOnTheSerialConsole… embeds its own partitionBootSector table from the .inc file, along with a `reached` string. It finds partition 1 with partitionExtent and opens the image O_RDWR. It pwrites the sector without checking the descriptor, then builds VmOptions (disk boot, BIOS on serial, 16 MiB, 60 s) and waits for the message. The disk test fixture has the same code in bootFromDisk. The hard-disk test has a third variant that opens O_WRONLY and boots through its own helper. When one copy changes, the others stay as they were.

I'm putting this in one helper in the shared VM fixture header, bootsThroughOurBootCode(disk, transcript, entry = 1). It takes the sector and the message prefix from a shared partition boot sector header, so the local table and `reached` can go. It returns a bool and fills the transcript with the cause: a missing partition, a failed open or write (the fd is checked now), a machine that will not start, or the serial output. That way the test can report `<< boot`. It no longer aborts partway with ASSERT inside a helper. The assertion should still pin the exact text "…entry 1\n". The test target probably needs to link installer_partition_boot_sector, and the unused includes in this file may need a look.